In the server browser, pressing Enter does nothing useful. A player who has picked a server in the grid, or who is typing in the player-name box, has to reach for the mouse and click Join. Enter should join the selected server from anywhere in the window. The exception is when the Refresh button has focus: there Enter should refresh, as it would on any focused button, and nothing should launch. The two timers behind the refresh-then-query cycle also have names that describe each other's jobs, which makes the browser and its tests hard to follow.

Right now the browser has two single-shot 500 ms timers whose names are swapped relative to what they do. refreshFields lays out the columns and starts passTimer. That timer fires finishPass, which actually starts queryServers. When a query pass completes, the done handler starts activationTimer. That timer fires startQueryAfterActivation, which re-enables the Refresh button and calls showPlayers. So "finish pass" begins a query and "start query" finishes one. I want to fix this before adding more behaviour. The debounce after refreshFields becomes activationTimer driving startQueryAfterActivation, which stops itself and runs queryServers under guarded. The end-of-pass delay becomes passDoneTimer driving finishPass, which enables Refresh, stops itself and shows the players. I could instead just swap the slot names and keep passTimer, but then the name passTimer would still not say when it fires. passDoneTimer does. The header members and slot declarations need the same renaming. The test that checks the end-of-pass timer is still pending after the player grid fills must now look at passDoneTimer. The benchmark that stops the startup debounce must stop activationTimer.

For Enter, the other forms in this round get a shared applyFormKeys helper, which takes the form and, optionally, its default button. For the browser, the default is ui.joinButton. I call the helper right after setupUi, so it applies before any signals are wired. How the helper treats a focused push button still needs a look. The intent is that Enter on Refresh triggers Refresh and not Join.

The test is data-driven over three starting points: the server grid, the player-name box, and the Refresh button. It loads two servers, runs a pass and selects the second row. It then waits until Refresh is enabled again, because only then is the pass over and the grid stable. It focuses the widget and sends Return. From the grid or the name box, exactly one launch line must appear, and it must contain the second server's -connect and -port. From Refresh, no line must appear.